The MD5 test file and the code around it are not laid out the way the project's formatter would lay them out. A formatting check would flag them. Bring the test file into line with that layout so the formatting check passes and later real changes show up cleanly. Nothing should change in what the tests check.

The test case table in the MD5 digest test has one entry that puts the string "a", then the four-byte UTF-8 sequence, then "b" on a single line. It splits the literal into two adjacent pieces so that the "b" cannot be read as part of the last hex escape. The formatter wants the two adjacent string pieces on separate lines, with the digest following on its own line. The same kind of reflow probably applies in the neighbouring files. There, long concatenations and constructor arguments are re-wrapped, and the Md5.h include moves below the file's own header with a blank line between them.

I keep the literal split in two rather than merging it. Merging would change which bytes the string holds, because the hex escape would swallow the "b". So the bytes and the expected digest "0166D849F21A9D699D896EA2A79A375F" stay exactly as they are. The test should then keep passing unchanged. No new test is needed, since behaviour does not change; the formatting check itself is what pins this down.